Today the WireGuard device takes outbound packets one at a time and hands every sealed datagram to the bind in its own Send, so the magic socket can never send a batch in one system call. Decrypted inbound packets leave through a callback instead of coming back to the caller, which breaks the engine's straight-line receive path. A caller should be able to pass a whole batch of outbound packets, in order, and each run of consecutive packets to one endpoint should reach the bind as one Send. Receive should return the plain packet it opened. The device tests need to follow and pin this down.

In the device tests, MemBind's Send copies each buffer past the headroom into `net_.sent` and the queue. Nothing records how many datagrams came in one call, so a test cannot tell batched sends from one-per-packet sends. Each Node installs an inbound callback with SetInboundFunc that appends to `inbound`, and the delivery loops in the fixture and in the DeviceUnderLoad cookie test call `device.Receive` directly.

The device is losing InboundFunc. Receive will return the opened packet inside the datagram, or an empty span for handshakes, keepalives and anything refused. I give Node a small Receive helper that passes the datagram to the device and appends to `inbound` only when the returned span is non-empty. Both delivery loops go through it, so every existing test that checks `inbound` keeps working without knowing how the packet came back. I keep a helper instead of reading the return value at each call site, so that collecting inbound packets stays in one place.

To see batching, MemBind pushes `buffers.size()` onto a new `net.sends` vector on every Send. A test can then compare the exact sequence of batch sizes. I build that sequence on purpose. Node a knows b and c, and I send a packet to c and pump so a session with c probably exists before Establish sets up the one with b. Then I clear `sends` and build one list. It has three packets to b, one to c, one to b, a 4000-byte packet to b in the middle of that run, seventy 1280-byte packets to b, and last a short packet whose first byte I set to 0x15 so header parsing rejects it.

The expected sizes are 3, 1, 1, 1, 64, 6. The first 3 shows that consecutive packets to one endpoint share a Send. The next 1 shows that a change of endpoint flushes the open batch, even when the earlier endpoint comes back right after. The 300-byte packet goes out alone because the oversized one that follows cannot take a batch slot and goes through the one-off send buffer. That forces a flush before it and gives it a Send of its own. The seventy packets split into 64 and 6, which probably matches the number of batch slots. This shows that a full batch is flushed and a new one opened within the same call. The malformed packet adds no datagram and does not cut the last batch short. It is skipped, and the rest still goes out.

Ordering and content matter as much as the counts. After Pump, b's `inbound` must equal the whole list minus the malformed packet and minus the one to c, in the original order. c's last inbound packet must be the one addressed to it. Filling the packets of a run with distinct bytes keeps a reorder or a wrong slot from going unnoticed. The 4000-byte packet shows that the one-off path sits in the right place in the stream.

Grouping all packets by endpoint before sending would give fewer Sends, but it would reorder traffic across destinations. Batching only runs of consecutive packets keeps the order. Keeping SendPacket as a wrapper over the batch call means the other tests and the engine's own sends still compile. The 1280-byte size and the `Packet` helper with a fill byte still need a check against the device's slot size and the helper's signature.